The fallback for file systems that cannot rename exclusively or make hard links (exFAT or FAT through FUSE) is tested only for dialogue sessions, with a hand-built three-row case table in the dialogue file tests. Character profiles, pack manifests, engine exports and WAV renders put new files at a name the same way, but none of them is tested under those conditions. I want one check that runs every kind of new-file writer against every kind of file system. Each writer should give the right message and leave only its own file, or nothing, behind. The dialogue-only copy should then go.

The dialogue tests currently hold their own check. It lists three cases: no exclusive rename; no exclusive rename and no links; and both of those plus a failing rename. For each case it arms a `FailingCall` on `Call::exchange` for the target, and ones on `Call::link` and `Call::rename`, wrapped in `std::optional`, only where the case asks for them. It then saves a sample session and checks the message, the failure counts, `session.generation`, the folder's contents and a read-back. That covers one writer only. The same refusals matter just as much to every other writer that puts a new file at a name, and copying this table into each of their suites would spread the same setup five times.

The support header now describes the file systems once, in the `newFileSystems` table with a `Refusals` guard that arms what each one refuses. It also adds a first row where nothing is refused. The shared writer tests run a list of writers over that table, and the dialogue session is one entry in the list. Its failure message, "Could not write profile/manifest; check disk space.", is marked as keeping nothing, which matches what the old case expected when the rename fails. With that in place, the local test is redundant, so I remove it. Its `support/FailingCalls.h` and `<optional>` includes then have no users here, so they go too. The rest of this file is untouched.

The shared test has to pin down several things for each writer and each row: the message; that exclusive renames and links onto the target were actually refused when armed; that the folder holds only the writer's file; and that when the last rename fails, the folder holds nothing for the dialogue session and only a retained partial for the others. One check in the old test was specific to this writer: `session.generation` stays 0 after the failed rename and becomes 1 otherwise. I still need to confirm that this check lives on somewhere, either in the shared test or in another dialogue test, before I drop it.